Our test sources follow no single layout. Function and test bodies open their brace on a line of its own, while classes, namespaces, control statements and one-line members keep it on the same line. Some lines run well past the width the rest of the code keeps, and long conditions put their operators at the end of the line, not the start. This noise makes reviews harder and buries real edits. Every test file should use one uniform layout, with no change at all to what any test does.

Right now the exchange tests use two brace styles side by side. Free helpers such as writePicture, rgbaBytes, filesIn, waitUntil, readAll, pngPixelsPerMetre and modeOf, the SetUp/TearDown overrides, openFrame and exchangedFileOf, and every TEST_F, TEST and TEST_P body open their brace on a new line. Class declarations, the namespaces and short bodies like TearDown, trueProgram and the operator<< for FollowCase keep the brace on the same line. The pasteboard, export and portal tests mix the two styles the same way.

There is also no steady rule for line width or line breaks. Several FollowCase entries in INSTANTIATE_TEST_SUITE_P put the name and the whole lambda on one very long line. The EXPECT_EQ on alertTexts.first() is too long as well. The be32 lambda in pngPixelsPerMetre ends a line with "|", and the sample loop in the pasteboard test ends a line with "||". The trailing comment on the expected member of FollowCase does not line up with the comment on edit just above it. None of this changes behaviour; it is layout drift that a formatter should have caught.

I want one style across the test sources: braces on the same line for function definitions too, binary operators at the start of a continued line, and long calls or initializers wrapped to the width the rest of the code keeps. I will get there by running the formatter, not by editing by hand, so the result can be reproduced and checked later. Whatever formatter settings the project uses still need a look, so they ask for this style. The other option the code suggests is to keep the separate brace line for functions and attach it everywhere else. Attaching everywhere is simpler, and it matches the one-line members that already do so.

Some spots need a check after the run. The test macros TEST_F, TEST and TEST_P should be treated like function definitions, so their bodies take the same brace placement as ordinary functions. The nested lambdas inside FollowCase initializers should break cleanly: the name stays on the first line, and the lambda goes on the next, lined up under it. The ffmpeg argument lists in the export tests and in frameHashes should rewrap without splitting a string literal. "struct stat info {};" in modeOf should stay as it is. In the pasteboard helper, the "!= 0" that wraps onto its own line looks odd, but it is still the same expression, so I will leave it.

This work touches the other test files in the same pass, so the whole suite shares one look: the pasteboard tests, the export controller tests with their Outcome delegate and probe helpers, and the D-Bus portal tests with FakePortal. Doing it all at once keeps later edits free of unrelated whitespace churn. Nothing outside layout should change: no identifiers, literals, argument orders or assertions.

For verification, nothing new needs testing, because behaviour must be the same. The suite should build and every test should do exactly what it did before, including the parameterised FollowedFrame names that come from info.param.name. Running the formatter in check mode over these files afterwards should report nothing left to change, so the layout stays consistent.